In windowless mode the traffic log is written straight to standard output or to the --log file, and every line waits until it is fully written. If whatever reads the log stops reading or reads slowly, such as a stalled pipe consumer or a FIFO, the whole run blocks inside the write and serial traffic stops being handled. Opening a --log FIFO that has no reader can also hang at startup. A slow reader should never hold up the session. Lines it cannot take should be dropped, with a stamped note in the log saying how many were lost. At the end, anything unwritten should get a short chance to go out, and any loss should be reported on standard error.

Right now `WindowlessRun::start` opens `m_log`, a QFile, either on `fileno(stdout)` or on the --log path with Append and Unbuffered. `writeLogLine` then does a `write` and a `flush` for every line, and on a short write it prints a note and calls `finish(1)`. Those writes are blocking. A reader that falls behind fills the pipe, and the event loop stops inside `write`, so the session and the handshake tick stop too. Opening a FIFO path with no reader also blocks in `open`. The log is a side output and should not be able to stall the port, so the writing needs to become non-blocking and queued.

My plan is to move the writing into a queue object fed by the event loop. That would be `OutputQueue`, on top of a `WriteEnd` that owns a descriptor. It can come from reopening STDOUT_FILENO, or from opening the path with O_APPEND | O_CREAT, failing at once when a FIFO has no reader rather than waiting. I am probably relying on those platform pieces already existing or being added alongside; I still need to check their exact signatures, especially `drain` returning the count of unwritten lines and the drop-lines overflow mode. One option is to keep QFile and only set O_NONBLOCK on the descriptor. But QFile's handling of partial writes and EAGAIN is not something I want to depend on, and it gives no place to hold a backlog. A dedicated queue with a byte limit, set here by `LogQueueBytes` at 1 << 20, keeps the memory bounded. It also drops whole lines instead of cutting one in half.

When lines are dropped, the reader should see that in the log itself, in the same format as everything else. So I give the queue a callback, `droppedLinesLine`, that builds "[time]  <<N lines not written: the reader fell behind>>". It uses `SystemClock().timeOfDay()`, which keeps the bracketed stamp at the `StampLength` width that `writeLogLine` already assumes. The `<<` prefix also matches the note convention that `writeLogLine` scans for `m_lastNote`, but these lines are produced by the queue and do not pass through that scan, so they will not overwrite the last session note. That is what I want.

Real write errors, as opposed to a slow reader, still have to end the run. The queue's `failed` signal goes to the same "cannot write the traffic log:" note and `finish(1)`. `writeLogLine` shrinks to building the bytes and appending them, and it keeps the guard on `m_finished` and on the log existing. `printNote` moves out of this file into a shared standard-streams header, since other code probably needs it too. The `<cstdio>` include goes with it.

On shutdown, `finish` used to call `m_log.close()`. Now `closeLog` drains with a deadline of `LogEndMs`, which is 60 ms. The comment says standard error gets the rest of the 100 ms allowed at the end, a budget I assume is set elsewhere and should confirm. If lines are still unwritten, the count goes to standard error. `closeLog` must return quietly when the log was never opened, because `finish(1)` runs straight after a failed `openLog`. Because `m_log` becomes a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined here, as `= default`. The header also needs `openLog`, `closeLog`, and the new member type.

Tests should cover several things. A pipe whose reader never reads must not block `writeLogLine`, and the session must keep running. After the backlog passes the limit, whole lines are dropped and one stamped dropped-lines line appears when the reader catches up. A --log FIFO with no reader fails at once with the "cannot open the log" note and exit status 1. A write failure gives status 1. At finish, lines that cannot be written within the deadline are reported as a count on standard error, and the process does not hang.